A small PNG can claim huge dimensions in its header. As long as each side fits the display's texture limit, the decoder then asks for an enormous buffer. Pictures should have a hard cap on total pixel count, whatever the display allows. A file whose header the decoder reads differently from our own check should be refused as damaged. The header comments for sound and tune decoding should also say how files cut off partway through are handled.

Today I_DecodeImageBytes checks only the width and height from the header against the per-side limit set by I_SetImageLimit, or I_HeadlessImageSide headless. A GL context can allow sides far beyond what any game picture uses. So two large sides still pass, and the area they multiply to is what stb allocates. I'll add a constant to the header, I_MaxImagePixels, at 4096 × 4096. I'm choosing a pixel-count cap instead of lowering the per-side limit because the side limit reflects what the display can show, and the problem here is total memory. The decoder compares the product, computed in 64-bit, against the cap and reports the dimensions and the cap in why. There is a second gap: stb sizes its buffer from its own parse of the header. I'll call stbi_info_from_memory and require it to agree with the checked width and height, otherwise I return "damaged PNG header".

The same header also documents truncated audio, which another part of the work handles. A WAV cut inside its data keeps what arrived and reports the cut, and the bytes version puts it in why, empty otherwise. I_ReadTune returns -1 when the file is cut off, not just when the stream is damaged, and I'll reword its comment to match. Tests should cover a tiny PNG whose header claims more pixels than the cap, a picture at exactly the cap (accepted if under the side limit), and a truncated WAV yielding partial samples plus a reason.